Looking up a column by name in TOrluneRowReader scans every cached name from the start on each call. A mapping asks for the same columns in the same order on every row, so reading many rows repeats that scan needlessly. Make repeated row reads cheaper while returning exactly the same indices.

Right now Column walks FColumns linearly, comparing each stored name to AName. On a miss it asks FDataset for the field index, or uses -1 if the dataset isn't open, and caches the pair. On each row a mapping probably requests its columns in a fixed sequence, so the k-th request costs k comparisons. I'd rather exploit that order than switch to a hash map: the cache is small, and a map would still hash every name on every call. I'll keep a mutable cursor FNext next to the mutable FColumns. If the entry at FNext matches, return it and advance. Otherwise fall back to the full scan and set FNext past the hit. On a fresh insert, point FNext at the end. When the last column is read, FNext equals the size, so the bounds check fails and the scan handles the wrap to the first name.

The cursor only decides where the search starts. Results stay the same, including cached -1 entries for missing columns. A test should read several rows with a fixed column order and check the indices. It should then ask for names out of order, repeat a name, and include a missing column, checking that each index matches a direct lookup.